The appearance page keeps its own copy of the gender state, and it writes body type, skin type and gender into the record when it leaves. This duplicates what the look already holds, so the two can drift apart. The page should follow the look alone for its gender buttons and for enabling Next.

Today the page's `enter` reads the record's gender and uses a `m_genderShown` flag to decide whether the gender buttons show as pressed and whether Next is allowed. It passes the record gender into `m_look.enterLookPage`, and its `leave` commits body type, skin tone and gender back to the record through `wizard::commitAppearance`. So the gender state lives in three places: the record, the look and the flag. The flag exists only to hide the look's gender and hold Next back until a button is pressed. I want the look to be the only source. That probably means the look now holds "no gender" itself when the record has none, so the hiding flag has no job left. Moving the commit out of this page also needs a check that the record still gets written wherever the look is committed now.

I'm adding a private `allowNext` that sends `nextAllowed` based on `wizard::appearanceNextEnabled(m_look.gender())`. `enter` and `genderToggled` both call it instead of emitting true or the flag. `lookChanged` then checks the buttons straight from the look's gender. I'm changing `appearanceNextEnabled` to take the gender value, so a gender that is neither male nor female keeps Next disabled. Tests should pin this down: entering with no gender leaves both buttons up and Next off, and pressing either button turns Next on.